The tree control displays every row of TREEENTRIES, even when a node is collapsed. Collapsing a node marks it closed (its level goes negative), yet its children remain visible in the list, so expand and collapse have no visible effect. The list should show only the rows whose ancestors are all expanded. The selected row should map to the right node, and rows should appear and disappear as nodes open and close.

Currently TreeListSource reports tree_.RowCount() to the list and uses the list's row number directly as a TREEENTRIES index. That is the cause of the problem: every node is shown, and collapsing only makes the node's level negative. Selection clamping in Redisplay and the EventRow() check for EVENT_EXPANDED and EVENT_CONTRACTED also compare against RowCount(). I want to keep every node in TREEENTRIES, since RefreshTree fills it and Row() is used elsewhere. So I will add a cached mapping from list rows to entry rows, plus ListRowCount, EntryOfListRow and ListRowOfEntry, with 0 meaning "none" in either direction. Shown() walks the rows once. When it meets a negative level, it remembers that depth and skips deeper rows until a row at that depth or shallower appears. An open node under a closed one therefore stays hidden. The cache is marked invalid in Refresh, AddEntry and Redisplay, since those are where the rows change.

The source, the Redisplay clamp and the EventRow() bound all move to list rows. How SelectedRow and SelectedEntry map the list selection to an entry row still needs a look. Tests should cover all four open/closed combinations of a root with a nested group: RowCount stays at 5 while the shown rows differ, the conversion round-trips, and a hidden row maps to 0. Existing control tests that assumed the children were visible now need to expand the root first.